A performance loaded from a stored form that is broken or hostile should never end up half-applied or holding impossible values. Today nothing confirms this. Bytes that fail to parse must be refused and leave the current performance exactly as it was. Numbers that parse but fall outside a parameter's range (octave shift, transpose, random pitch range, tempo, including infinity and NaN), a scale selection pointing past the scales provided, and far too many modulators must be clamped to what the performance supports. Users load files from anywhere, so bad input must not corrupt state.

The performance can be restored from bytes through ReadFromBuffer and from a parsed Message through the test helper Read. The existing tests already check that the stored form gets trimmed where it holds too much, such as an over-long panel state. I can't yet say how every numeric field is treated on the way in. The read path probably hands values straight to the parameters, or clamps some of them and not others. I still need to look at it field by field, especially the float ones, because that is where a NaN can slip past a plain min/max comparison.

There are two separate ways a stored form can be wrong. In the first, the bytes don't parse at all. A message truncated by one byte, a length prefix claiming far more data than exists, or plain garbage should make ReadFromBuffer return false. Parsing has to happen fully before anything is applied, so a failure can't leave a partial update behind. To prove nothing moved, I put the performance in a non-default state first: tempo at 9000 and two macro modifiers. After each failed read both must still hold. In the second case the message parses but its values are wild. Rejecting the whole message there would throw away otherwise good data, so clamping into each parameter's range is the better choice.

The edge cases I want covered are these. Octave shift 99 should land on 2 and transpose -50 on -12. A negative random pitch range should become 0. An infinite tempo should clamp to the top, which shows up as an int value of 30000. A scale selection of 7 when only one scale_and_key entry exists should fall back to 0. Forty modulators should be cut to 32. NaN is the tricky one, because it fails every comparison. I only require that tempo ends within 4000 to 30000 and random pitch range within 0 to 500. That leaves the read code free to choose the default or either bound.

The wild message also carries no macro modifiers, so reading it should leave zero. That matches the behaviour in the nearby empty-message test, where fields missing from the message reset to their defaults. If the read code doesn't already clamp any of these, it will need changes. The test needs std::numeric_limits, so it must include the limits header.

The test should pin down refusal plus unchanged state for unparsable bytes, the exact clamped values for finite and infinite inputs, the modulator cap, and bounded results for NaN.